Several source files do not match the project's formatter settings. Argument lists are wrapped at the wrong width, one-line case labels and accessors are written in compressed form, and table columns are aligned inconsistently. A formatting check on this code would flag them. The code should follow the configured style, with no change in behaviour, so later diffs carry only real edits.

In the header-file source, the CHeaderFile constructor puts its six unit-code pairs in three per row, with the micro-sign strings packed into long lines. The kKnownWords table in CheckIdentification has columns that do not line up: "sylvex" and "file" sit out of step with the row above or below. Nothing here is wrong at run time. The layout simply differs from what the formatter produces. In the other files, declarations are wrapped at a narrower width than the configured limit, and some switch cases are squeezed onto one line. So this looks like a formatter pass that the tree is now catching up on.

I am changing only whitespace and line breaks. The unit codes 0 to 5 keep their strings and order. The known-word list keeps its seven entries in order. I am not hand-tuning anything beyond what the formatter emits, because a hand edit would be undone on the next run. The check is that the build output does not change and the existing tests still pass. A formatting check over the touched files should report no differences.